Test helpers and test bodies call xml_nodes::set_child_text and throw away its return code with a void cast. If the setup write fails, the test keeps going on a database that is not what it assumes. Any failed setup write should fail the test where it happens.

In the fixture, set_admin_right walks every user_rights entry under "rights", finds the entries whose user_id matches, and writes admin_right through xml_nodes::set_child_text. It casts the result to void, so a failed write goes unnoticed. The later assertions would then check rights against stale data and report a misleading failure, or even a false pass. The other tests use the same void-cast pattern, and I am changing them the same way. The export test also ignores the return of to_string, and I am checking that as well.

I wrap the call in EXPECT_EQ(..., 0). I choose EXPECT rather than ASSERT because the helper returns void and should still visit every matching entry. Since 0 appears to mean success, that is the value to compare against. I am also adding braces to the loop and the if, since the body now holds a gtest macro. The helper's behaviour is otherwise unchanged: if no entry matches, nothing is written and nothing is checked.